Dates and times appear in different forms across the program today. The upload report writes '05.01.2026 08:00:00'. The balancing heading and the item channel text use the same dotted day.month.year form. The data-filter labels and filter errors put the time before a slash date ("09:05:07   01/03/2015"). Users should see one form everywhere: day/month/year with slashes, followed by hour:minute:second. This matters because reports, headings and error messages are read side by side. Mixed formats look careless and can be misread.

The formatting of dates is done ad hoc in many places. In the report builder, the "from" line uses FormatText with "%u.%02u.%u %u:%02u:%02u", which gives a dotted date and an unpadded hour and day. The filter-time line uses "%02u:%02u:%02u   %02u/%02u/%u", which puts the time first and separates it with three spaces. The upload report's "Added data set of" line shows '05.01.2026 08:00:00', so it probably builds its text in a similar local way. The balancing heading and the channel text seem to do the same, though I still need to check each of them. The inconsistency comes from every caller writing its own printf pattern.

Fixing each pattern in place would just invite drift again, so I want one helper that everyone uses. Where DateText.h provides DateTimeText it should serve: it takes a SystemTime, and FilterSystemTime converts a FilterTime so the filter line can share it. Every site then agrees on zero-padded DD/MM/YYYY hh:mm:ss. The report's "from" line also gets padding it lacked before. The filter label keeps its trailing space, and an unset bound still shows the "not defined" string, so the isSet check has to stay where it is. The filter error messages built from LoadString(157) and LoadString(154) should switch to date-first too.

The tests need to pin the exact text at each consumer. The upload report's full text and its data-set lines become '05/01/2026 08:00:00' and '05/01/2026 12:00:02', and the second-upload search uses the same form. Balancing headings, both in storage and in the GUI view, and item channel text take 05/03/2024 and 12/01/2026. The filter label becomes "from 01/03/2015 09:05:07 ". The error messages become "30/06/2015 18:30:00!". Single-digit days and months must stay zero-padded.